Every call to TXImage3::Draw converts the whole 8-bit picture through the colour table and asks for the whole widget to be repainted. A sweep draws about 150 pictures, and between two of them usually only a few columns of new trace change, or the rows a fade has dimmed. The rest of the work is wasted. Draw and the paint that follows should cost in proportion to what actually changed since the last Draw. The screen must still come out right: every changed pixel, and every change of palette, has to reach the screen.

Today Draw reads `bitmap.colourTable`. It recreates `picture_` only when the size changes, then walks every row and writes every pixel through the table into the scanline, row 0 going to the bottom of the screen. It ends with a bare `update()`, and `paintEvent` draws the whole `picture_` at (0, 0). So each picture costs a full conversion plus a full-widget paint, even when almost nothing moved.

The cause is that Draw has no memory of what it showed last time. It cannot tell new pixels from old ones. I could have the sweep report which columns it touched, but that pushes bookkeeping into every caller, and fades dim whole rows anyway. A cleaner fix keeps everything inside Draw. I will keep a copy of the indices last converted, `shownPixels_`, and the colour table they went through, `shownColours_`, as members beside `picture_` in the header. If the size differs or the colour table differs, everything is stale. In that case I reallocate the picture if needed, store the table, copy every row of indices, convert every row, call a full `update()` and return.

Otherwise I compare each row with its stored copy and skip rows that are equal. For a changed row I scan from the left for the first differing index and from the right for the last one. The scans cannot run off the row, because the row is already known to differ. Only the span between them is converted and copied back into `shownPixels_`. Any unchanged pixels inside that span convert to the colour they already have, so the result is still correct. Each span is flipped to screen coordinates (y becomes `height - 1 - y`) and merged into one bounding `QRect`. If that rect is non-empty, `update(changed)` asks for just that area. On the first Draw `picture_` is null, so the resize path runs and sets everything up.

A bounded update is worth little if `paintEvent` still copies the whole image. Picture pixels map one to one onto widget pixels, so I draw `event->rect()` of the picture into the same rect of the widget. Scaled screens still go through the painter with smooth transforms off.

The test should record the paint regions through an event filter. It should change pixels in the first and last columns, at row 0 and row 199, and two pixels in the middle of one row. It then checks that each of them was repainted and shows white, and that the untouched pixel between the middle pair keeps its old colour. A palette change alone must repaint the whole widget and recolour it. The benchmark should change a colour on every iteration to measure the full path, and add a real sweep to measure the incremental path.